Recording measurements to a file from the Test page does not work yet. The "save measurements" boxes (debug, position, detail, fast position) and the read-frequency setting have no effect. The main loop never reads the sensor's debug values on its own schedule and never writes a row. Each loop tick that records should produce a row with that tick's position, its position error text and, when just read, the debug values. A failed debug read or write should count as a failed tick. Closing the window should end any recording.

Today `LoopTimerTimer` runs the NivUX status step, the calibration step and the Dravo status step, each guarded by its page or checkbox. It remembers the last good multiturn and singleturn values in `TestMtOld`/`TestStOld` and then finishes the tick. No step reads the debug values on a timer and no step writes a recording, so the Test page's recording controls have nothing to drive. The missing piece is two loop steps: a debug read when one is due, and a recording step that writes whatever the boxes ask for.

I put the debug read beside the other status reads, before the Dravo step. It reports through an out flag whether it fetched fresh data this tick. The recording step takes that flag, so a row only carries debug values that were actually read on this tick. It does not repeat stale ones on every line. Like the other steps, each returns false on failure and the loop bails out through `FailLoopTick(lastReply)`, so a broken transfer is handled the same way wherever it happens. I run the recording step after the `TestMtOld`/`TestStOld` update. It is the last thing before the tick finishes, and it sees the finished state of the tick.

A row needs the position error text of its tick. `ShowPositionFrame` computes that text into a local and only sends it to the memo. I keep it in a member, `PositionErrorOfTick`, so the recording step can use it, and memo logging stays as before. It is filled whether or not memo logging is on, but `PositionErrorText` receives `logErrors`. Whether it returns text when logging is off still needs a look. On a timeout `ShowPositionFrame` does not run, so the member keeps the previous tick's text. The recording step probably should not trust it after a timeout, and I will check how it decides that.

I split `ShowPositionFrame` into smaller pieces: the error/warning/CRC indicators and the conversion to units. I also move the disconnected display out of `ShowPositionTimeout`. These are probably needed by the recording or fast-position path, which shows a frame without the full display. The status label error display in another file gets the same treatment.

Other files change with this. The Test page creates the recording file object and connects the four recording boxes, the frequency spin box and the button. It uses `toggled` rather than clicks, so a box cleared by code when the duration runs out closes its recording the same way a user click does. The Debug page creates its series and connects its buttons. The window's `closeEvent` calls `FormClose` so an open recording is closed. Choosing a CSV file to save now asks before replacing an existing file whose name differs from the chosen one only by the forced `.csv` extension.

Tests should pin `WithCsvExtension`: another extension, no extension, a dot only in a folder name, and only the last extension being replaced. For the loop, a failing debug read or recording step should end the tick through the failure path. A row written on a tick without a debug read should carry no debug values.